The framework's "safe handle" accessors, such as CWnd::GetSafeHwnd, are written to be called through null pointers. That is undefined behaviour, and the build now traps any member call through null. Code that asks an optional window, menu, region, image list or DC for its handle must go through helpers that accept null, and framework calls taking an optional pointer (parent, owner, region, compatible DC) must still accept null. They need to keep working with null instead of crashing under the stricter build.

Today CWnd::GetSafeHwnd reads `this` through an empty asm statement so the compiler cannot assume it is non-null, and returns null when it is. Callers lean on that. CWnd::Create, CreateEx, SubclassDlgItem, SetParent, IsChild and GetSafeOwner all call pParent->GetSafeHwnd() on pointers that may be null, and the dialog code does the same with m_pParentWnd and the result of GetSafeOwner. With a build that traps every member call through null, each of these becomes a crash before the asm trick ever runs.

The fix is not another guard inside the member. GetSafeHwnd goes back to simply returning m_hWnd. Every place that may hold null switches to the free helper AfxGetSafeHwnd, with AfxGetSafeHmenu and AfxGetSafeHandle for menus and GDI objects. That keeps the null check at the call site, where it is defined behaviour. The remaining uses of the optional-pointer idiom, such as MapWindowPoints to the screen, InvalidateRgn with no region and CreateCompatibleDC with no DC, probably still need a look so they also stop dereferencing. GetSafeOwner with a null parent falls back to the main window, which may itself be null.

The test should pin down two things. First, the helpers return null for null CWnd, CMenu, CRgn and CImageList pointers, and the window's own handle for a real window. Second, MapWindowPoints, InvalidateRgn, IsChild, GetSafeOwner and CreateCompatibleDC accept null without trapping. The null pointers are volatile so the compiler cannot fold the checks away. For GetSafeOwner the test only asserts that the result is null or holds a real handle.